The compiler's code buffer cannot express branches. Code generation has no way to name a place in the code, jump to it forward or backward, and have the displacement come out right. This still holds when the buffer grows and moves. The goal is control flow in generated routines that stays correct under the existing rewinds and stack peephole. Bad jumps should fail the compile with kErrorUnknown and never be emitted.

Right now the test access struct reaches into TCompile for the scratch area, the seed, parameter storage, BeginRoutine, LoadParameter and similar hooks. It has nothing for jumps because the compiler has none. I'm adding labels to the code buffer. NewLabel, BindLabel and EmitJumpTo keep pending jumps as fixups that record a position and a label id, never a pointer, because a pointer into a buffer that grows and moves would go stale. Binding a label or emitting a jump sets a fence, and the stack peephole and the rewinds must not touch bytes before that fence. I'm also changing buffer writes to go through WriteData instead of Data. ParameterStorage in the test access should follow that change. Whether Data still exists for reading, or means something else now, needs a look.

The tests need to drive this directly, so the access struct gets thin forwards: NewLabel returning the Id, BindLabel and EmitJumpTo taking an int label, and an ApplyFunction that looks the token up through FindBuiltIn the way the driver does. I'm also adding ContinueTokens. It runs CompileTokenStream without BeginRoutine, so code emitted beforehand survives. It appends the same "#######" terminator and turns any exception into false. The tests should pin down these cases:
- short and near displacements, both forward and backward, against hand-encoded bytes;
- several fixups to one label across a buffer growth from 1024 to 2048;
- rel8 reach at exactly 127 ahead and 128 back, with one past each failing;
- a bad opcode, a label bound twice, and a label left unbound at the end, all failing.